The C++ sources and tests do not share one layout. Function bodies open their brace on the same line in some places and on the next in others. Trailing comments sit at whatever column someone picked. One-statement ifs and loops are sometimes wrapped and sometimes not. Long argument and initializer lists break in different ways. This makes reviews noisy, because reformatting shows up next to real edits. The project should follow a single agreed style, applied by the formatter across every file, including the tests, with no change to behaviour.

Today the test file for the fiscal description and amount helpers uses the same-line brace style after each TEST header. Its trailing comments are padded with a varying number of spaces so they line up by eye. The FormatAmount case table has one case per line. The other files drift the same way. FiscalDescription.cpp wraps short ifs and whiles onto a second line. The report demo and the DSProgress driver mix long single lines with hand-made continuations. The differences come from hand-formatting rather than any rule, so every touched file picks up incidental whitespace churn.

The fix is to adopt one style and let the formatter apply it everywhere, rather than tidy files by hand. Hand edits would drift again. Under the chosen style, a function body's opening brace goes on its own line, including after gtest's TEST and TEST_F macros, unless the whole function fits on one line. Trailing comments get a fixed three-space gap instead of column alignment. Short ifs and whiles collapse to one line. A long initialization breaks before the equals sign. An empty constructor body becomes "{ }". The namespace-closing comment gets the same gap as other trailing comments.

The test file is where reformatting could most easily damage meaning, so I check it closely. The FormatAmount table is a long list of short cases, so the formatter packs several short cases into aligned columns. The risk is that a comment ends up beside the wrong case. Going through the packed rows, each comment still follows the case it describes. The 1.005 comment stays on its own line. The sign-before-padding comment ends the row holding -1.20. The toward-infinity comment stays with -2.345. The wider-than-padding comment ends the row holding 1000000. The packing is uglier than one case per line, but I take the formatter's output rather than add exceptions.

The string literals need care too. The tests contain non-ASCII text such as "Caffè", "perché più già però" and "ÀÈÉÒÙ". These must come out byte-identical, because NormalizeDescription maps exactly à, è, é, ò and ù and blanks everything else. An encoding slip would silently change the expected outputs. The formatter only moves whitespace outside literals, so the literals and the expected strings such as "Luned " and "  PANE" stay exactly as they are. The same holds for the RCH key-code strings in the driver tests, which are only split one field per line.

Nothing else needs editing by hand. Every C++ file in the project, sources and tests alike, is run through the formatter in the same pass, so no file is left in the old style to create churn later. Ordering and logic are untouched: the loops in CleanDescription and NormalizeDescription, the DSP_ReadData timeout arguments, and the reportDemo argument parsing and early returns keep their statements, with only the line breaks moved.

Since no behaviour changes, no new test is called for. The existing suites are the check. NormalizeDescription, CleanDescription, FormatAmount and the RchDriver cases must build and pass with the same expectations. Running the formatter a second time should produce no further changes, which confirms the result is stable and that future edits will not reintroduce whitespace noise.